In the channel grid, the row keys (Ctrl+C, Ctrl+X, Ctrl+V) should act on the row the user just picked. Clicking a row's label at the left edge should make that row the current one and leave the current column as it is. This must also hold when the grid has been scrolled, for example by the mouse wheel, so that the row clicked earlier is out of view. Clicking a column heading picks no row, so the row keys must stay on the current row. Without this, a cut can remove a channel the user did not mean to remove.

The current tests for the row keys cover the keys themselves. They check that Ctrl+X cuts, that other modifiers do nothing, and that the limit and hyper pages stay unchanged. They never check how the user chooses the row the keys act on. The row labels in the vertical header are the natural way to pick a whole row. I have not yet checked how a click there reaches the grid's current row. It may go through the header's own selection, or it may map the click position to a row using the scroll offset from the last cell click. Either path could leave Row() on the old row after the view has scrolled. The header handling in GridControl still needs a look. Whatever it does, I want tests that pin down the behaviour the user sees.

I am writing the test against what the user does, not against internal calls. It uses real mouse clicks on the vertical header's viewport, at the y centre of CellRect(row, 1), and it cuts with Ctrl+X through QTest. It then checks which channel numbers are left. This catches the wrong row being used whatever the cause. Calling a row-selection method directly would skip the mapping from click position to row, which is the likely place for the bug.

The cases are these. First, a plain label click after a cell click: the cut must remove channel 5, and Col() must stay on Name. Second, the scrolled case: set the scroll bar so row 27 is at the top, click a cell in row 27, then turn the wheel with the shared TurnWheel helper until row 27 is out of view. I assert that row 27 really is out of view, so the test cannot pass by accident. Then a click on label 40 must cut channel 40. Third, a click on a column heading must keep Row() at 27, and the next cut must remove channel 27. The label-click helper also asserts that the target cell is inside the viewport before it clicks, because a click on a row that is not shown would prove nothing.

The test needs the grid column constants, the wheel helper from the test support code, and the QHeaderView and QScrollBar headers. It also needs GridControl in scope, because the test calls CellRect, Row and Col on it. The editor-lifetime tests elsewhere use the same wheel helper for scrolled cases. If the header handling turns out to be wrong, the fix belongs in the grid control, and these tests decide whether it is right.